Units that fire carry out their reload, and their shot lands on the target. But the laser beam effect they spawn is created without a place, an end point or a brightness, so the beam does not show the shot. Each shot's beam should run from the firing unit's gun towards its target at full brightness and fade over time.

Today DekorCrt_Laser calls FgrHld_AddWrk(15, 0, 1) and throws away `from`, `to` and `brightness`. Its comment says those values belong to the laser's own behaviour, but nothing sets them, so the body is made with defaults. I will fill the body from this call. After a successful AddWrk, pTekLaser should point at the new laser. I set its brightness, the fade values 4, 24 and 24, its position to `from` and its end point to `to` through setPointV. If AddWrk fails or pTekLaser is null, I return and do nothing, so a full pool can't lead to writing through a stale pointer. The file needs to include objects/laser.h.

In the behaviour test, right after the hit I check every active laser body from index 1 up. Each must have brightness 255. Exactly one beam must end 9 short of a point 3 above b. Its origin must sit 10 ahead of a and 5 up. The 9-unit shortening and those offsets probably come from the caller or from setPointV, which still needs a look. Requiring exactly one such beam guards against duplicate beams.